Facts about Rust scalar types (bit width, signedness, whether the type is a float) are written down in several places. The enum-representation table keeps its own byte widths and signed flags. The expression parser has a private type table with its own range-check and `as`-wrapping helpers. The integer-type check uses a hand-written list of names. The alignment-width check spells out C# names by width. And the field-kind to numeric-type mapping is a switch that repeats the primitive table. These copies can drift apart. There should be one shared description of the scalar types that every consumer reads, and 128-bit integers should be handled correctly.

Right now this file keeps a `ReprInfo` table where each enum representation has a hand-entered byte width and signed flag next to its Rust type name, such as "u8" or "i64". The width and the flag are just properties of that Rust type. Separately, `numeric_repr_for_field_kind` is a switch over `FieldKind::Tag` that gives the same mapping as `kPrimitiveKinds`, except that its output column lives only in the switch. Outside this file, the expression parser has its own `TyInfo` table along with `fits` and `wrap_to`. The integer-type check compares against seven literal names, and the alignment-width check lists C# names grouped by size. That is at least four separate encodings of the same facts.

My plan is to put one table of scalar types here and expose a lookup function plus `fits` and `wrap_to` in the header. The enum-repr width and signedness then come from looking up `rust_ty`. Width is bits divided by 8. `kReprs` loses its two redundant columns. For the field-kind mapping, I add a `numeric` column to `kPrimitiveKinds`, set to empty for String and WString, and the function scans that table. Enum and Struct are not in the table, so the scan falls through to nullopt. This gives the same results as the old switch: bool maps to "bool" and PackedDword maps to "u32". The one difference is that a new primitive now needs only one row, not a row plus a switch arm.

I considered keeping the scalar table inside the expression parser and exporting it from there. I don't want to, because the codegen side would then depend on the parser. This file already owns the Rust-type knowledge, so it is the natural home. The parser can alias `TyInfo` to the shared struct and wrap the lookup.

The edge case is 128-bit. I want "i128" in the table because it is a real Rust type the generated code uses. But the old `fits` and `wrap_to` shift `1` by `bits` or `bits - 1`. For 128 bits, `u128{1} << 128` is undefined, and `i128{1} << 127` overflows the signed type. So both helpers need a guard when `bits >= 128`. `wrap_to` returns the value unchanged. `fits` accepts every value for a signed type and only non-negative values otherwise. The parser must still keep expressions at 64 bits or less, so its `ty_info` should filter out wider types and not silently start allowing i128 literals. Floats count as signed in the table, which matches the old `TyInfo` entries.

The enum-repr functions dereference the lookup result without a null check. That only works because every `rust_ty` in `kReprs` appears in the scalar table. If someone adds an unmatched representation, it would crash. A static check or a test over all `EnumRepr` values would guard against that. The alignment-width path in the other file also dereferences the lookup after special-casing "bool", so every C# primitive it can reach through `csharp_to_rust_primitive` must map to a scalar or to bool.

Tests should check the following. First, `enum_repr_byte_width` and `enum_repr_is_signed` give 1/2/4/8 and the old signedness for all six representations. Second, `numeric_repr_for_field_kind` returns the same strings as before for every tag, including nullopt for String, WString, Enum and Struct. Third, `fits` and `wrap_to` behave at the boundaries: 255 and 256 for u8, -32768 for i16, and the i128 and negative-value cases, with no undefined shifts. Fourth, alignment widths stay the same for every C# name the old code accepted.